The CLI can dump the token stream of a project's main.vel, but there is no way to see the syntax tree the parser builds from it. An `ast` subcommand should print that tree as JSON, the way `tokens` does, to help debug the parser and the language.

Today the commands file handles help, version, info, clean and tokens. `tokens` joins the project root with "main.vel", asks `compiler::Tokens` for JSON and prints it followed by a newline. Nothing does the same for the parse tree. The compiler side now has `compiler::AST(path)` in the source header. It reads the entry file as module "main" and runs the full header handling: BOM stripping, CRLF folding, and blanking of module and import lines. It then returns `treeJson` of the tree. That makes it a better hook than calling `Parse` on the raw text myself, because line numbers and header errors stay the same as in a real build.

So I write `ast` as a twin of `tokens`, declare it in the commands header, and update the file comment. Dispatch probably needs a new entry mapping the command name, which still needs a look. Errors such as an unexpected module header or imports after code come back as `support::Error` with a path and line prefix, so the dispatcher's usual error reporting should apply. A CLI test should write a small main.vel with the shared `writeTree`, run `velora ast`, and check for exit status zero and a JSON tree on stdout. A second case should check that a misplaced import produces the line-prefixed error.